Other code needs to paint only the current menu layout into the background buffer, without resetting the clip to the full screen afterwards. Today that is only possible through the simple screen-layout paint, which always resets the clip. That entry point's behaviour must stay as it is.

Right now paintScreenLayoutSimple does two jobs in one body. It looks up the current layout with menuValue on flowStatics.s_menuLayouts and paints it twice into stateStatics.s_bufferGraphics, once highlighted and once not. Then, if the buffer is not null, it resets that buffer's clip to 0, 0, kScreenWidth, kScreenHeight. A caller that wants only the layout, with the clip left as the layout set it, has nothing it can call.

I will move the two paintLayout calls into a new static, paintMenuLayout(Graphics*), and declare it in the header next to the other layout paints. paintScreenLayoutSimple will call it and then do the clip reset, so its own behaviour stays the same. Like today, the Graphics argument is ignored and the buffer is used. paintMenuLayout will not check the buffer for null, just as the current paint path does not, so that case is unchanged. A test should confirm that paintScreenLayoutSimple still leaves a full-screen clip, and that paintMenuLayout leaves whatever clip the layout set.